A number of source lines run past the project's column limit. In SortWithIndex, the call to detail::CombSortBy packs its size arguments and the comparison lambda onto one line that is too long. Other files have the same problem, and one include is out of order. Bring these lines within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

SortWithIndex fills ix with 1-based positions. It returns -1 when there are fewer than two elements. Otherwise it calls detail::CombSortBy with n and n - 1, a comparison lambda, and a swap lambda that moves a and ix together. The comparison is Ascending ? a[i] > a[j] : a[i] < a[j]. It sits on the same line as the two size arguments, and that line goes past the column limit. The clean fix is to break after "n, n - 1," so the comparison lambda starts its own line, the same way the swap lambda already does. Renaming things or pulling the lambda out into a named variable would change more than the layout needs.

The captures, the comparison, the argument order and the swap body all stay exactly as they are, so how the sort behaves does not change. The same kind of line wrapping goes into other files too: CutToBytes, CloneReversed, a SelectPositions test call, and the GuardAllocation calls in TMatrix. One include also moves into sorted order. No new test is needed, because the existing tests for SortWithIndex should keep passing unchanged. The thing that actually confirms this is the formatter or style check.